Package rows read straight from the package store when they draw. This happens when they show a package's source name in place of its maintainer, when they look up tweak compatibility, and when they redraw from the database. If the store is unavailable or a read fails at that moment, the failure spreads into the UI drawing code. Rows should keep drawing and fall back as they already do when a record is missing: showing the source location, no compatibility status, or no redraw.

Right now `subinfoText`, `compatibilityStatus` and `PackageCell::redrawFromDatabase` each call `objectForPrimaryKey` on `ZMRSource` or `ZMRPackage` directly. Each already handles an empty optional. `subinfoText` falls back to `package.sourceLocation`, `compatibilityStatus` returns `std::nullopt`, and the redraw simply skips `updateWithPackage`. What none of them handles is the read itself failing. I'll wrap each lookup in `ZMStoreGuard::value`, passing a short description of what is being read. I expect it to return an optional of the closure's result, empty when the store read fails, so `.value_or(std::nullopt)` collapses a failed read into "not found". That keeps each call site's existing fallback path unchanged, and I don't need to invent a new error branch in UI code. That matters because these run during cell layout, where the only sensible response is to draw less.

The injected `provider` path in `compatibilityStatus` stays as it is, since it doesn't touch the store. In `redrawFromDatabase` I pull the lookup out of the `if` initializer, because the guarded expression is long. The behaviour is the same.

I still need to check that `ZMStoreGuard.h` exists with the signature I'm assuming and that it logs the label. Other direct store reads in UI code probably deserve the same treatment later.

A test should make the store throw or fail and then confirm three things. `subinfoText` returns the source location when source names are preferred. `compatibilityStatus` without a provider yields nullopt. A cell's redraw leaves its current contents untouched.